The late network's per-channel loop does more work per sample than its output needs. It keeps a DC-blocker input state that only ever mirrors the damping state. It issues several prefetches per line each stretch, most of them aimed at places that are probably already cached. Its tiled read path picks among four window rows per line. This is the hot path of the reverb tail, so the loop should be leaner: fewer state copies, fewer memory requests and simpler per-sample selection. The audio it produces must not change, including under gliding size changes and after non-finite recovery.

Right now `runChannel` copies `s.dcIn` into a local, and per sample it computes `y = state - dcIn[j] + dc * dcOut[j]`, then sets both `damping[j]` and `dcIn[j]` to `state`. The non-finite recovery zeroes both together too. So after any sample, `dcIn` equals `damping`, and the blocker's input is just the previous damping state. I can read `previous = damping[j]` before the update and use `state - previous`. That drops a whole array of working state, its load and its store back into `s`. This is only exact if the two start out equal. Everywhere else that sets or clears `dcIn`, such as reset, construction or size changes, still needs a look, and the field should probably go from the state struct so nothing can drift.

The prefetch block at the top currently issues three requests per line: the expected read position, that position plus `modulationStep`, and the write position two steps ahead. It also runs a clamping wrap lambda on each. Within a stretch the reads land where the previous stretch already touched. What is actually cold is the place this stretch writes, which was last touched a line length ago. I'll keep one request per line at `networkWrite + 2 * modulationStep`, wrapped once and clamped to `L - 1`. For the read side, the tiled path already knows `windowStart[j]`. Once the tile is loaded, I'll prefetch `windowStart[j] + windowRows + modulationStep`, clamped to `L - 1`, which is just past where the next stretch's window should end.

The tile selection currently measures each sample's shift against the stretch's first delay. Shifts of -1, 0 and +1 are allowed, and each `newer`/`older` pair is picked from four rows with a nested ternary. I'd rather anchor the window at the stretch's shortest delay and require the spread between longest and shortest to be at most one. Then each sample is either at the shortest delay, taking rows k+2 and k+1, or one longer, taking rows k+1 and k. That is a single boolean select and no `shiftAt` table. It is slightly stricter: a stretch whose delay goes both one below and one above its start no longer tiles. Delays move well under a sample per stretch, so that case should be rare, and the per-sample path still handles it. The maximum row used drops to `modulationStep + 1`, well inside `windowRows`. The wrap check keeps the same form, `first + windowRows > L`, applied to the new start.

I'll also fold the interpolation into both read paths so each writes a single `delayed[j]` and the separate `newer`/`older` arrays go away. The formula `newer + (older - newer) * fraction` stays the same, so results should not move. `delay` is hoisted for both branches since the tiled one needs it now.

On edge cases: the shortest delay can sit right after a wrap, so `first` is adjusted by `L` as before. The prefetch indices are clamped so they never pass the line end. Non-finite recovery no longer touches `dcIn`, but it still zeroes `damping`, which is now the blocker's memory, so the recovered line starts clean.

For tests, I'd render the same input before and after this rework and compare sample for sample. I'd cover a steady size, a gliding size change that forces the per-sample path, and modulation deep enough to move delays across an integer within a stretch. A case that injects a non-finite value should show the line recovering to the same output. It would also help to assert that the tiled and per-sample paths agree on a stretch where both apply.